The program registers its global hotkeys as X11 key grabs, so it always forces GTK onto the X11 backend. Under Wayland it therefore has to run through XWayland, and there the grabs only work while one of its X windows has focus, or not at all. Users on a Wayland desktop need hotkeys that fire across the whole session. Where the desktop offers a global shortcuts portal, the hotkeys should go through it and the program should run as a native Wayland client; elsewhere the X11 behaviour should stay. Media keys should also reach the player. If the display cannot be opened, the program should say so instead of quitting silently.

Today main calls gdk_set_allowed_backends("x11") without condition, because the hotkeys are X11 key grabs. When gtk_init_check fails it returns 1 and prints nothing. The hotkey mechanism sits behind the dialog, and nothing in main chooses how hotkeys are delivered. On a Wayland session no client is allowed to grab keys for the whole session, so XWayland grabs cannot give real global hotkeys. The desktop's shortcuts portal is the supported route, but it needs the program to run as a Wayland client.

I will decide once, before GTK starts. If WAYLAND_DISPLAY is set and not empty, and the portal reports that it is available, I allow "wayland,x11" and use a portal-backed hotkey source. Otherwise I keep "x11" and the X11 grabs. Keeping x11 as a fallback after wayland covers the case where the Wayland connection fails anyway. Choosing before gtk_init matters: the backend cannot change afterwards, and X11 grabs would not work on a Wayland GDK display. For that reason I check the portal and the environment first, and do not ask GDK which backend it ended up with.

X11HotKeys is turning into a HotKeyWayIn that posts WM_HOTKEY to a MessageSink, replacing its own callback. That lets main own whichever implementation it picks as a unique_ptr<HotKeyWayIn> and pass it to dialog.UseHotKeys. The dialog no longer creates grabs itself, so the GtkDialog hotkey tests have to build an X11HotKeys and attach it. I am also adding an MPRIS player, attached with AddWayIn, so media keys come in through the session bus. Both objects are declared after the dialog in the same scope, so they are destroyed before it. The failed-init path now prints "velmorin: cannot open the display". Tests should check that X11 hotkeys still arrive once attached and are refused while another grab holds the key. The portal path probably needs its own check against a fake portal.